Reading and writing settings files gets very slow once a file holds many sections. A chart file with a few thousand file sections takes far longer than its size suggests, because every lookup by section or key name walks the file from the top. Loading, querying and saving should take time roughly in proportion to the file's size. Everything else must behave exactly as today: the first section or key of a name counts, new keys go after a section's last key, text round-trips unchanged, and copies of a loaded file stay independent.

Today the class keeps the whole file as one `std::vector<Line>`. `findSection` scans every line for a header whose folded name matches. `sectionEnd` scans forward to the next header, and `findKey` does both and then scans the section. Every `ReadString`, `ValueExists` or `WriteString` therefore costs time in proportion to the whole file. A caller that reads one value from each of N sections pays quadratic time. Inserting a key in the middle also shifts the rest of the vector. That is the slowness.

The obvious fix the code hints at is a hash from folded section name to a line index. But indexes into a vector go stale on every insert or erase, so each write would need the map rebuilt. So I am reshaping the storage instead. The file becomes a `std::list` of sections, each with an optional header line and a `std::list` body. Each section also has a hash from folded key name to the first key line of that name, and an optional iterator to its last key line. A top-level hash maps each folded section name to its first section. List iterators survive inserts and erases elsewhere, so the indexes stay valid while lines come and go. The lines before the first header become a headerless section that no name finds. That is why the list starts with one empty section.

Parsing goes through a single `append`. A header line opens a new section and is indexed only if its name is new. A key line goes into the current section's body and updates its key index and last key. In `WriteString`, an existing key keeps its spelling and is overwritten in place. A missing key is inserted right after `lastKey`, or at the start of the body when the section has no keys, which matches the old `start + 1`. Comments and blanks before the next header stay put. A missing section is appended at the end with its key, as before. `ReadSection` now walks only the first section's body. `ReadSections` lists a header only when the index points at that very section, which keeps first-appearance order and each name once.

Erasing needs care. `EraseSection` drops the first section of the name. A later section of the same name must then take over, so I scan forward from the erased position for it. `DeleteKey` erases the indexed line and then rescans that section's body. It re-finds the next key of the same name and recomputes `lastKey`, which could have been the deleted line. That is linear in one section only, which is fine.

Because the indexes hold iterators, the default copy would leave a copy pointing into the original's lists. So the copy constructor rebuilds line by line through `append`, and copy assignment copies and then moves. Move can stay defaulted: `std::list` iterators remain valid in the moved-to list. A moved-from object may have an empty section list, so `append` re-creates the leading section when the list is empty. `text()` now writes each header and then its body, giving the same output.

Tests should pin down a few things. Deleting a duplicate key makes the next one count. Deleting the last key moves the insertion point, and a new key lands before a trailing comment. Erasing a section lets a later same-named section (in different case) take over, and `ReadSections` reflects that. A copy and an assigned copy are independent of their source. A file with thousands of sections and comments keeps its order, finds sections case-insensitively, places new keys correctly, and round-trips its text unchanged.